The test that a pump's aborted statement is cut off after its grace only covers an abort raised before EndPipeBackup or EndThreadedStatement is called. A Ctrl-C can also arrive while the end call is already waiting on a stalled peer. That path is untested, so a regression there would go unnoticed. Both orders should be covered.

Today AbortedStatementIsCutOffAfterItsGrace runs two cases, a pipe backup and a threaded statement. Each holds a gate closed so the statement stalls, calls pump.status().Abort(), and then calls the matching end. It expects EndThreadedStatement to return true or EndPipeBackup to return false, and the whole thing to finish under 2 seconds. A watchdog thread opens the gate once `ended` is set, so a hang cannot block the test forever. That only checks that the end call sees an abort already standing when it begins. Whether an abort that lands while it is already waiting breaks the wait promptly is not checked. The end-to-end fault test now cancels with a frozen peer mid-stream, which is probably this path.

I'll add a flag to the case table and two more cases. When the flag is set, a helper thread sleeps 300 ms after the start is recorded and then aborts, so the end call is already waiting. I join that thread before the timing check. I keep the same 2 s bound, since 300 ms of delay fits inside it. Rather than write a separate test, I reuse the gate and watchdog. The new cases should pin down that a late abort still ends the call with the same result and within the bound.